Some configuration tables hold state that only matters while the client that publishes it is connected, such as live status. Today every table a client sets is written to the store file and stays there after that client has gone, so stale rows outlive their owner, including across restarts. A client should be able to set a table with "volatile": true so that its rows are never written to disk and the table is emptied, with subscribers notified, when that client disconnects. This should work both with and without a transaction, and the file should not be rewritten needlessly.

Right now handleRequest applies a change to a copy of store_ outside a transaction, diffs the copy against store_, and if any table differs it calls save, which writes the whole store with saveFile. Inside a transaction the change goes to work_, and commitTransaction later diffs and saves the same way. sweep abandons the transaction if the departing client held it, then closes the socket. Nothing in this file records which client set a table, and save writes everything, so a table that belongs to a connection persists like any other.

I want volatile rows to stay in store_ and work_ as ordinary tables. That way reads, diffs and notifications keep working unchanged, and only two places need to know about them: what goes to disk, and what happens when a client leaves. I'll add a VolatileTables member that tracks ownership. save writes volatile_.persisted(store), which is probably the store minus the volatile tables (CfgStore::without serves that). When save also gets the previous store, it compares the persisted forms of both and skips the write if they match. That way a change that only touches volatile rows doesn't rewrite the file. I considered skipping the save in handleRequest whenever the named table is volatile, but a table that switches between volatile and persistent changes the file even when its rows are identical. So volatile_.changed reports a switch. When a switch happens I pass no previous store, forcing the write, and I no longer return early on an empty diff when something switched.

Transactions need the volatile marking to be tentative. Inside one I record the change with the last argument true, probably meaning pending. commitTransaction calls volatile_.commit(), which also tells me whether anything switched, and abandonTransaction calls volatile_.rollback() so a dropped transaction leaves no ownership behind. The marking is recorded only when the change's result code is ok, so a rejected request owns nothing. CfgStore::change should also reject a "volatile" value that is not a boolean rather than ignore it.

In sweep, after any abandon, volatile_.release(c.id, store_, work_) empties the departing client's tables. Passing work_ matters when another client holds a transaction: otherwise its commit would bring the gone client's rows back. Because those tables are not on disk, emptying them needs no write. I collect the names across the loop and call notify once at the end. Whether notify copes with an empty set when nobody left with volatile tables still needs a look. The header comment on save needs updating to describe the new parameter.

A test should pin down several things. A volatile table is readable but missing from the store file. A second update to it leaves the file untouched. Turning it persistent writes it, and turning it volatile again removes it. Disconnecting the owner empties it and notifies subscribers. A volatile set inside an abandoned transaction leaves no owner. A client that disconnects while someone else holds a transaction does not get its rows back when that transaction commits.